LanguageSupport carries display helpers the panel should not offer: a second, capitalised form of a weekday name, a general first-letter capitaliser, and a duration text that goes down to seconds and milliseconds. The screens show a weekday exactly as its language writes it, and durations only in hours and minutes. Those extra forms invite inconsistent wording and leave orphaned translation entries. They should go, with durationText still producing the same hour-and-minute text ("1 t 30 min." under a Finnish-style translation). The tests should confirm that only the listed display words remain.

Today durationText does no work of its own. It multiplies the minutes into milliseconds as a quint64 and hands them to preciseDurationText. That function splits the value into hours, minutes, seconds and milliseconds. It appends each non-zero part with a translated unit ("h", "min", "s", "ms") and joins the parts with spaces. It keeps the minutes whenever hours stand, or whenever nothing smaller does. Next to it, capitalized upper-cases only the first letter, and weekdayTitleText wraps weekdayText with it. This is the second weekday form that the class should not have.

The need is simply that these three entry points go. The screens use one weekday form, the sentence form as translated, and durations finer than a minute are never displayed. Removing preciseDurationText means durationText has to compute its own text. I don't want to keep a hidden millisecond helper behind it, because that would keep the seconds and milliseconds units alive in the translation catalogue for nothing.

The new durationText divides the minutes by 60 for the hours. If the hours are non-zero, it writes the number, the translated "h" and a space, then always writes minutes % 60 with the translated "min". I checked this against the old behaviour for whole minutes. Zero still gives "0min", because the old code printed the minutes when there were no seconds or milliseconds. 60 gives "1h 0min", as before, since hours forced the minutes to appear. 90 gives "1h 30min". With no seconds part, the old branching collapses to exactly this. Working in unsigned int also drops the quint64 multiplication, which could not overflow for any unsigned int minute count anyway. The QStringList include becomes unnecessary.

Several other things have to change with this. The declarations in the header must go alongside the definitions. Any caller of weekdayTitleText or capitalized still needs a look, and it should fall back to weekdayText. The "s" and "ms" entries in the translation files are probably stale now and worth pruning. The "h" and "min" entries stay in use.

For the tests, the old preciseDurationText data rows lose their subject, and the title-form test turns the wrong way round. I'm replacing both with a single test. It checks that a translated weekday stays lower case ("maanantai") and that weekdayCalendarProgramText still translates. It then asserts that LanguageSupport has no weekdayTitleText, capitalized or preciseDurationText. A direct call would not compile, so I'll use the member-detection trait from the shared support header. I declare one detector per signature in an anonymous namespace and verify each is false. That turns "the class has no such form" into a check that fails if someone adds it back. The "date calendar program" translation in the old test was never asserted, so it goes.

The existing durationText data and the Finnish "1 t 30 min." comparison stay as they are. They are what pin the unchanged hour-and-minute output of the rewritten function.